The history store, the clipboard copy, printing, the movie export and the depth-map and mask savers are being moved out of the main window. They need to ask it a few things through the services interface instead of reaching into it. What they need is scattered in that interface with thin comments, and one thing is missing: the picture the central preview currently shows. Without it the clipboard copy and print cannot work through the interface, and test doubles cannot stand in.

Right now the services interface declares currentProjectPath, sourcePath, isActionEnabled, dialogParent and isPreviewModeButtonChecked next to isActionChecked. They sit ahead of the group for saving the result and the send-to targets, and their comments do not say who asks for them. The savers I am splitting into main_window_exports.cpp depend on exactly these queries. The clipboard copy and print also need the pixmap the preview label shows, which in preview mode is at preview size, and the interface offers no way to get it. I could hand those savers the HDRMainWindow itself. That would bring back the coupling the interface exists to remove, and test fakes could no longer stand in for the window. So I add previewLabelPixmap as a virtual that returns a null QPixmap by default. I also move the related queries into their own group at the end of the class, with comments that name their consumers and spell out the defaults.

The defaults matter for edge cases. Without a preview the pixmap is null. An unknown member name makes isActionEnabled return false. Both paths are empty without a project or a host plug-in, and dialogParent is null by default. Callers have to handle each of these. The main window's header overrides the paths, isActionEnabled and dialogParent. I still need to check whether it overrides previewLabelPixmap and isPreviewModeButtonChecked, since otherwise the defaults apply. A test should pin down that an interface fake with no overrides returns these defaults. It should also check that the clipboard copy and print do nothing harmful when the pixmap is null.